The test files open Windows handles with CreateFileA and close them by hand. If a test's assertion fails or its code returns early between the open and the close, the file stays open and later steps or tests see it locked. I want every handle that the test code opens to close on its own when it leaves scope, the same way across all the test files. This should make cleanup dependable without changing what any test checks.

In this test file, FileTimeOf opens the file, reads its time with GetFileTime and then calls CloseHandle. The setup-copy test opens setup.exe for writing, sets a fixed FILETIME with SetFileTime and closes the handle. Both rely on reaching CloseHandle. Neither checks for INVALID_HANDLE_VALUE, so a failed open also ends with CloseHandle called on an invalid value. The fix is to use the project's owned kernel handle from handles/owned_handle.h, which other test files are moving to as well, and to pass it to the API calls with Get().

In the setup-copy test, the handle must be closed before the code under test reads setup.exe, because it was opened with share mode 0. An owned handle declared at function scope would stay open through the rest of the test and keep the file locked. So I put it in its own braced block, which ends right after SetFileTime, and source_time sits just outside that block. In FileTimeOf the handle can simply live until the function returns, since the time is already copied into a local.

Behaviour has to stay the same. FileTimeOf still returns the high and low halves of the time joined into one 64-bit value. The copy test still sees the source time it stamped. The existing assertions on the copy's file time and on the data read back are enough. If they still pass with the handle closed by its destructor, the change is confirmed.